The render command can only write the input's own format, or a 32-bit float WAV when --float is given. Users want to choose the output's file format, such as FLAC, AIFF, Ogg or MP3, picked by default from the output file's extension. Integer formats clip silently today, so a render should say when it clipped and report its peak.

Right now the option table's only format option is --float, which sets floatOutput. runRender then passes either floatWavFormat or input.format() to PendingAudioFile. So a render into out.flac from a WAV input still writes WAV data, and the only alternative is float WAV. I'll add a --format option that takes an extension (wav, flac, aiff, ogg, opus, mp3, caf, au, w64, rf64 and so on) and stores it in a new optional outputFormat in Options. A separate helper, chooseOutputFormat, works out the actual libsndfile format from the explicit format, else OUT's extension, else the input's format, with --float choosing float samples on top of that. This is better than stacking more boolean flags like --float, because the container choice and the sample format are separate decisions.

The usage text needs the new option plus a line saying that integer outputs clip and that the render reports the count. The help test should look for "--format EXT". The float-WAV hint in the format-check error no longer fits, so it has to go. Clip counting and peak tracking belong in an OutputLevels pass, and the summary line should also print the format and the peak. FLAC refuses out-of-range samples without setting an error code, so the write-failure message needs a fallback for that case.